The engine already searches with helper threads, but the UCI/UCCI protocol session gives no way to set how many. A GUI cannot see or change the thread count: no option is announced at identification, and setoption for it is not understood. The node counts and nps in the info lines also count only the main search thread, so with helpers running they under-report the real work. I want the protocol to announce a threads option in both dialects, accept values within the engine's limits, and report nodes counted over every search thread.

Right now Identify announces Hash, Clear Hash, level/strength and MoveOverhead, and then the switch options. Threads is not among them. ApplyOption handles the spin options by name, and for a value out of range it sends an Info message. It has no "threads" branch, so a setoption for threads never reaches the search. OnThinkMessage builds nodes from SearchNodeCount plus QuiesceNodeCount. Those are the think thread's own counters, so helper nodes are left out and nps drops as threads are added.

The thread count already lives in the search threads module through SearchThreadCount, SetSearchThreadCount and MaxSearchThreads, so I include that header and build on it. I don't keep a session-side copy the way I do for moveOverheadMs_. The default I announce is the live SearchThreadCount(). The window may have picked some other default, such as all cores but one, and a separate copy could drift from it. The bounds are 1 to MaxSearchThreads. UCCI uses lowercase "option threads", and UCI uses "option name Threads", the same style as the other options. I rely on ApplyOption already matching names in lowercase, as it does for moveoverhead. Since both spellings reach it, I still need to check that lowercasing happens on the UCI path.

Edge cases: zero, negatives, non-numbers and anything over the max must be rejected, with the same kind of Info message as MoveOverhead: "takes a number of threads from 1 to N, not …". If a setoption arrives mid-think, the running think should keep its helpers. The new count only applies from the next think, and I'll note that in a comment. For nodes I switch to ThinkNodeCount(), which the think command's progress printer also uses, so both outputs agree.

Tests should pin down that Identify lists the threads option in both dialects, with the live count as default and the right min and max. A valid setoption should change SearchThreadCount(), and an out-of-range one should leave it alone and send the Info text. TearDown must reset the count to 1 so later tests aren't affected.